The scripted test machine has no way to play the kernel's RS-485 turnaround or to say why opening a port failed. Tests cannot make a port accept or refuse that mode, see which mode it took, or fix the failure text that the open reports.

The system layer is gaining two calls. SetRs485Mode asks the port's driver to switch RTS itself, and DescribeOpenFailure gives a one-line reason for a failed CreateFileA. The scripted fake in this header knows neither of them. It has no Call entry for them, no event kind, and no per-port record of RS-485 state. So code built on them cannot be tested against it. I add a SetRs485Mode entry to Call, just before Count, so that the existing Failing mechanism can make the call fail. I add an Rs485 event whose value is 1 when the port took the mode and 0 when it refused. Port gains rs485 and rs485Mode, so a test can check the exact levels and delays it passed.

A fresh machine refuses the mode, as Windows and pseudo-terminals do, and AcceptRs485 turns acceptance on. Closing the handle clears rs485, which matches the promise that the previous mode comes back at close. SetOpenFailureText sets the reason text, and an empty text stands for no known reason. Tests should check these cases: refused by default, taken only when accepted, a failure injected through Failing, the mode copied exactly, the flag cleared on close, and the text cut to the buffer size.